Today the headless sub-commands always work on data.mdb in the working directory. The desktop program, started from a menu, instead moves to the user's own data folder. So `waybill init` run from a home folder can create or edit a different file from the one the window opens. There is also no way to point either mode at another data file.

Both modes should use one data file, chosen by the same rule. An explicit `--data FILE` (or `--data=FILE`) should override that rule for commands and for the desktop alike. `--data FILE` on its own, or with a workbook, should still open the window. A malformed option should be reported by the command line.

Right now main checks argv directly. With exactly one argument that names an existing .xls/.xlsx/.csv file, it starts the desktop with that workbook. Any other argc > 1 goes headless. It also cleans stale temporaries in the current directory and in userDataFolder(). It passes argc through to runDesktop, or 1 when there is a workbook. The desktop goes through app/data_folder's enterDataFolder, but the commands do not, and that is the cause of the split: two separate notions of "the data file". I want a single rule in store/data_file.h that main, the desktop and the commands all consult. Choosing the data file by changing directory, as enterDataFolder does, also breaks relative workbook paths, so a rule that returns a path is better.

Counting argc no longer tells me what kind of start this is, because `--data x.mdb` is two arguments and should still open the desktop. So I decode argv into a QStringList once and run it through a shared splitArguments from cli/arguments.h. That splits off the data file and leaves the remaining args. If it throws UsageError, I don't report anything here. I mark the start as not desktop, so the command line parses the same arguments again and reports the error in its usual way. The run is desktop only when splitting succeeded and the remaining args are either empty or a single recognised workbook.

The temporaries cleanup has to follow the chosen file. The user folder is now data_file::userFolder(). When --data is given, the chosen file's folder is cleaned too, via data_file::chosen() and QFileInfo::absolutePath. The current directory is still cleaned, because the program's own folder may be the data folder.

runDesktop needs the data file as a new parameter. I stop forwarding Qt's own argv options whenever any argument was given, because every argument has already been read here. Tests should pin several things down. init should make the file where the rule says: the user's folder from a plain directory, and the program's folder when started the way start.sh does it. `--data FILE` and `--data=FILE` should both be honoured. The commands and the menu should resolve to the same file, and a missing data file should be reported. The desktop should take --data, and the status bar should name the open file.